When the command line asks about a conflict and waits for an answer, Ctrl+C, SIGTERM or SIGHUP should cancel the run right away. Closed or failed input should count as Cancel. Helpers that drive the engine without a terminal must keep building and stay quiet throughout.

The terminal prompt in `TerminalActionUi::Ask` blocks in `fgets` on stdin, and the callers check `feof(stdin)`. I am moving that wait to a `ppoll` with the cancel signals blocked outside it, and recording the end of input in the UI. This file is not part of that, but it is a small engine driver with its own `Silent` progress. `Silent` answers every question with Cancel or an empty name, and it has no override for `ItemSkipped`, which the terminal UI implements to report skipped items. I am giving `Silent` an empty `ItemSkipped` so it matches the interface and prints nothing. I still need to check whether the base class declares the hook pure or gives it a default.

I am also writing `ActionSession` with parentheses instead of braces, so it reads as a plain constructor call on progress and report. `RunEngine` should behave the same: same mkdir, same `Worker`, and it returns `RunResultSet()`. A test should pin that a skipped item produces no output from this driver. Separately, the pty signal test now opens its master with `O_CLOEXEC`, so the child does not keep it across exec and SIGHUP-on-close behaves as intended.